The GUI test fixtures have grown apart. Three fixtures each handle the data root and the error sink in their own way, and writing the participant register is done three different ways. One fixture writes the register with UTF-8 and its mark, one writes it without, and others write the raw lines by hand. Long game tests also fail without saying which stage of the flow went wrong. I want one shared base for the root and the error collection, one register writer that every test uses, and failures that name the step they happened in.

Right now WindowTest sets the error sink in SetUp, clears it in TearDown, and owns `root` and `errors` itself. ShellTest repeats the same sink handling and keeps its own copies of those two members. The participant register is then written in several ways. The game fixture has a `deltagere` that takes name/active pairs and always writes an empty picture with a UTF-8 mark. The participant-window test has `registerFile`, which takes name/picture/active tuples and calls `writeLines` with no encoding argument. Other tests call `mkpath` and `writeLines` directly. Because of this, which encoding a test's register ends up in depends on the fixture it happens to use.

I'll split the common part into a small base, RodTest. It owns `root` and `errors`, installs the sink in SetUp and clears it in TearDown. WindowTest's TearDown destroys the windows first and then calls RodTest::TearDown. ShellTest, which probably moves into the window fixture header, does the same after resetting its window. The single `deltagere` goes into WindowTest and takes tuples, since the participant window needs picture files. It creates the Deltagere folder itself and always writes UTF-8, so names such as Łukasz and Åse come back as written. Every caller has to change: the pair form gains an empty picture string, the `registerFile` call sites are renamed, and the hand-written registers in the read-only and later-windows tests are replaced. The game fixture's SetUp no longer needs its own `mkpath`.

For long flows I'll add a `std::optional<ScopedTrace>` member together with a STEG macro that re-emplaces it with file, line and a label. Each new step replaces the old trace, so a failure reports only the latest step. The tests should show that the Deltagerform cases still pass once their registers are written as UTF-8 with the mark.